The host reads pictures in one way, and the preview window keeps its own listener bookkeeping to learn when a picture file is rewritten. Picture reading, scaled reading and "file written" notices should come from one shared picture store on the host. That way every reader gets the same results and problem messages. Shutting down should also wait for reads that are still running through the host.

Today QtHost::loadPicture resolves the path with PicturePath::resolve. It returns false when the path is empty. Otherwise it calls PictureReader::read and builds the problem text with PictureReader::unreadable. The preview window registers through addPictureWrittenListener and removePictureWrittenListeners. I want QtHost to go through the host's PictureStore. loadPicture becomes a thin wrapper over PictureStore::readFile with an empty scale. It maps State::Picture to true and moves the image out. It fills the problem text only when the state is Unreadable, so a missing file still gives false with no problem, as before. I also add readPicture, which passes a Scale through. PictureReader now has Scale::of, and its read takes a Scale and calls setScaledSize, so large images are shrunk while decoding instead of afterwards. The preview connects to PictureStore::written as a normal Qt signal, so the manual listener removal goes away.

Background reads run through the host, so QtHost needs a destructor that calls pictures().waitForReads() before the host is torn down. The picturepath and picturereader includes are no longer needed here. Tests should check that a missing file returns false with an empty problem, that an unreadable file carries the store's message, and that a scaled read never enlarges a small image when the aspect ratio is kept.